Several drag-and-drop test fixtures each repeat the same three lines that make a label tree accept OLE drops: read the misc options, include the accept-OLE-drop flag, and write them back. Every fixture should turn this on in one shared, named way, so the setup reads clearly and cannot drift between tests.

Today DropTest's Prepare, the DragImageServiceWin32 and TransferWin32 fixtures, and DragImageServiceTest::Place each copy the same sequence: get TreeOptions().MiscOptions(), Include toAcceptOLEDrop, then SetMiscOptions. The shared header already has a small inline helper beside LabelTree, DragRowsWithTheClassLibrary, so a matching inline helper there, AcceptOleDrops(LabelTree&), fits that style. I prefer a free function to a shared base-class Prepare because the fixtures derive from different bases (TreesOnFormTest, TwoTreesWin32, a plain ::testing::Test), and TransferWin32 also turns on multi-select after this step.

Inside the helper I qualify the flag as treeview::toAcceptOLEDrop, because header code should not rely on the using-declarations each test file probably has. DragImageServiceTest holds the tree in a unique_ptr, so it passes *tree. Behaviour should stay the same, so the existing drop and transfer tests serve as the check that trees still accept OLE drops. No new test is needed.